The port record's open/closed/failed state is currently a set of plain constants nested inside PortRecord, next to unrelated members such as the port type constants (kOutsideSystem). Nothing prevents a state from being compared with a type value or assigned a raw integer, and the tick schedule's start state has the same loose form. Port state should be its own distinct, strongly typed set of values. The compiler should then reject mixing it with types or numbers. The line channels code, the dispatcher and the test rig should all use that one state type consistently.

Right now LineChannels writes p.state using PortRecord::kClosed, kFailed and kOpen. OpenPorts resets every record to closed. OpenChannel first marks a channel closed, marks it failed when the outside range system is involved or when PortOpen does not return 1, and marks it open only after a successful open. ClosePorts resets to closed. UpdateLineStatus skips any lane whose channel is not open or has no line. Those constants live in the same scope as PortRecord::kOutsideSystem, which the dispatcher compares against p.type on the same line where it compares p.state. That is exactly where a slip between the two would go unnoticed.

I want a scoped enumeration, PortState, with Closed, Failed and Open. I'm not just renaming the constants inside PortRecord. A scoped enum makes state a type of its own: it won't convert implicitly to an integer, and comparing it with a type constant no longer compiles. I'm keeping it outside PortRecord so call sites read as PortState::Open rather than a doubly nested name. The type constants such as kOutsideSystem stay as they are, because p.type is a uint8_t filled from the configuration. I'm making the same move for TickSchedule's start state, with the test rig comparing against TickSchedule::StartState::Running.

The behaviour has to stay identical. The closed/failed/open transitions in OpenChannel keep their order. The early return for simulation or type 0 still leaves a port closed. The failure path still closes a line that reached its port. Only the spelling of the state values changes. The PortRecord declaration needs its state member's type changed, probably to PortState, and every other reader and writer of p.state must switch too. I'll still need to search the project for leftover kOpen, kClosed and kFailed uses, and for anything that stores, serializes or logs the state as a number, since that will now need an explicit cast.

For tests, the existing rig is the right check: after the frame starts, the tick schedule reaches Running and port 0 reports PortState::Open. A case for a port whose open fails, expecting PortState::Failed, would also pin down the failure path under the new type.